The row kernels in this file pick their instruction set through a target_clones attribute spelled out locally. It lists only AVX2 plus a default build. Any other file that wants the same runtime dispatch has to copy that attribute, and the copies can drift apart, so one file might get AVX2 clones while another does not. I want a single, project-wide definition of which vector clones a kernel gets, and I want these row kernels to use it. Then the dispatch targets are decided in one place, and adding or changing a target reaches every kernel at once.

Today this file defines its own IVORY_ROW_KERNEL macro, which expands to target_clones("avx2", "default"), with a comment saying that machines without AVX2 run the baseline clone. Five functions carry it: correlateRow, widenRange and clampRow, plus the per-type toFloatRow and fromFloatRows that IVORY_DEFINE_ROW_CONVERSIONS stamps out for each entry in IVORY_ELEMENT_TYPES. Helper bodies such as fromFloatBody are marked IVORY_INLINED (always_inline), so each clone compiles its own copy for its target. That arrangement has to stay as it is.

The trouble is ownership. The list of clone targets is policy that should cover the whole project, yet it is written inside one translation unit. Other kernels probably want the same dispatch, and a local macro invites them to copy it. I could keep the local name and have it forward to a shared one, but that leaves two names for one thing. Instead I'll add a shared header, vectorclones.h, that defines IVORY_VECTOR_CLONES, include it here, delete the local define and its comment, and rename every use. Inside the conversion macro the rename touches both generated definitions.

The risks are in the header. It needs to define exactly the attribute the kernels rely on, including a "default" clone, because without it target_clones fails to compile or leaves no fallback for machines without AVX2. The IVORY_INLINED define stays in this file since it is about inlining, not about dispatch. I should check that the header's contents match the old "avx2", "default" pair, or deliberately extend them. I also need to search the project for other files that spell out target_clones themselves, and for any other use of IVORY_ROW_KERNEL, so nothing is left on the old spelling.

Behaviour should not change, so the existing correctness tests for these kernels are the main check. The ones that matter cover the clamp count returned by clampRow, the min/max that widenRange and correlateRow report on tails shorter than kWidth, and a round trip through toFloatRow and fromFloatRows for each element type. A build check that the resolver symbols for each clone still exist would confirm that dispatch survived the move.